When you search in the find dialog for a kind of element the open network has none of (for example, transit lines in a network without any), the result message today says that no column is ticked in "Buscar que". That is misleading. The dialog should instead say that the network file has none of that kind, so nothing was searched.

Right now btnFindClick checks only whether `columns` is empty before reporting "Ninguna columna marcada en \"Buscar que\": no se buscó." When the network has no elements of the chosen kind, Buscarque has no columns at all. In that case `columns` is empty too, and the user is told to tick a column that doesn't exist. I'll test `Buscarque->count() == 0` first, ahead of the no-ticked-columns case. It will report "%1 no tiene %2: no se buscó.", with the decoded DatFileName and a Spanish plural taken from a table indexed by `kind`: zonas, nodos, arcos, líneas, movimientos. Reusing the empty-columns branch with different wording wouldn't let me tell the two situations apart.

In the GUI test I'll pick index 3 in Buscaren, call BuscarenClick, press Return, and expect exactly "sf.dat no tiene líneas: no se buscó." since this network has no transit lines. Afterwards I'll set the index back to 2 so the later decimal-comma check still runs against links.